The history window has two annoyances. Its charts label the axes badly. Day labels can repeat or fall between days, and there are always three no matter how wide the chart is. Value labels can repeat, and their decimal places do not follow the step. The "с"/"по" date fields are the other problem. Typing a full day such as 01.12.2026 over 15.12.2025 gets refused partway, because an intermediate day lies outside the stored days. Typing a dot after one or two digits also jumps too far. Axis labels should be distinct whole days and round values from 0, as many as fit the chart. The fields should accept any typed day, and only once the user is done should it be brought within the stored days.

Today each chart's time axis gets a fixed tick count of 3 and a range from the first day to the last, padded by a quarter day each side. Ticks therefore land wherever the division falls, and the "dd.MM.yy" format can print the same day twice or a day that is not on a point. The value axis is set from the lowest to the highest value, run through applyNiceNumbers with five ticks, and patched for whole figures spanning under 4. Labels are "%.0f" or "%.2f". That still allows repeated labels and needless decimals, and the axis does not start at 0 even though no figure is ever negative.

I want the tick layout computed rather than left to Qt. For days, I take the range and the number of labels that fit the plot width, measured from the label font's advance of "00.00.00" plus some spacing. From that I pick a whole-day step and widen the range by as few days as needed, split over both ends, so that every tick is a real day. A range of a single day, or one short enough to leave room, gets an extra day each side so its points are not pinned against the axes. For values, the axis runs from 0 to a multiple of a round step (1, 2, 2.5 or 5 times a power of ten). Whole figures take only whole steps, and the decimals are just as many as the step needs. How many value labels fit comes from the plot height and the font height, clamped between 2 and 6. Because the fit depends on size, I recompute on QChart::plotAreaChanged. So setData only stores the range, the highest value and the wholeness, and placeTicks does the rest. Inside placeTicks I set count, range and format only when they differ, so a resize does not loop on itself. Before the first layout the plot area is empty, so I fall back to 3 days and 5 values.

The date fields have setDateRange(span.first, span.last) applied, and QDateTimeEdit validates every keystroke against that range. Going from 15.12.2025 to 01.12.2026 means passing through 01.12.2025, which is below the first stored day, so the key is refused. I drop the field ranges altogether and switch keyboard tracking off, so a typed day counts only on Enter or focus loss. rangeEdited then clamps both fields into m_span before the existing inside-out fix. It must now hold m_settingRange for the whole body, since the clamping itself triggers edits. With no stored days, refresh just sets today instead of a one-day range.

The calendar popup should still offer only stored days. The edit pushes its own, now unbounded, range onto the calendar each time it opens. So I filter the calendar's Show event and set m_span there. The filter must be installed after CalendarDays' filter so it runs first.

Dots need their own handling. After two digits the field has already advanced with the new section selected, so a dot there must do nothing, or Qt would advance once more. After one digit, Qt would move on but revert the section's earlier digits. I retype it as "0" plus the digit so the section fills and advances by itself. Otherwise a dot selects the next section, and on the last section it is swallowed. I treat '.', ',' and '/' alike, allowing only the keypad modifier.

Tests should pin down three things. Opening either calendar shows exactly the first and last stored day. Typing days with and without dots, into either field, yields exactly that day within the span. Days beyond the span get clamped only on Enter or focus loss. The chart side would probably deserve checks that axis labels never repeat.